Several source and test files no longer match the project's formatter: some lines run past the column limit or break in the wrong place. Reformat them so a format check passes cleanly and later diffs don't carry layout noise. Behaviour must not change.

In the PBKDF2 test, LongPasswordActsAsItsSha256Digest computes the SHA-256 of a 65-byte password with EVP_Digest. It then checks that pbkdf2_hmac_sha256 gives the same output for the long password as for its digest. The ASSERT_EQ call puts the output-buffer argument on the first line, which runs past the column limit. The formatter wants the break after the size argument instead, with the buffer, the null size pointer, EVP_sha256() and the engine on the continuation line. That is the only edit here, and the arguments and expected value of 1 stay the same.

I considered having the test call the new detail::sha256 helper instead. I'm keeping the direct EVP_Digest call, because the test should derive the expected digest independently of the code it exercises. The same formatter pass probably reaches the other crypto tests, the verifier, and the asset code as well. Afterwards the test should still pass unchanged, and the formatter should report no differences.